When a stored route is deleted through Corvane, the kernel route goes first and the name leaves the store a moment later. The keeper can check in that gap and put the route straight back. A route deleted this way must stay gone.

Right now KeeperSchedule::changed takes a bool for links or addresses. A route vanishing alone schedules a check one debounce later. In the running code a route-only netlink change is reported as false, just like a store change. Corvane removes the kernel route before it rewrites the store, so a check that lands in between still sees the name stored. That check restores the route. I'll replace the bool with a Change kind: Route, LinkOrAddress, or Other, where Other covers the store and overruns. A route-only change waits for the larger of debounce and a new deletionGrace. The other kinds keep the debounce. Any change that wants an earlier check moves the pending one forward; a later one never pushes it back. Only non-Route changes end back-off.

Overruns stay Other, since a lost notification might have hidden a link change. In Keeper::run, the inotify path and the store poll pass Other. The netlink path maps overrun, then linksOrAddresses, then route-only. The existing schedule tests need the new enum. A new test should pin three things. A lone route change waits the grace, and a second one does not delay it. A link change pulls the check back to its debounce. Once a check is done, a following Other change is due one debounce later. The integration test should now delete the kernel route first and rewrite the store about 500ms later, inside the one-second default grace. That is the order Corvane really uses.